The loop tuner only captures a new trace when a gain changes. Once a capture finishes and nothing has changed, the user has no way to ask for a fresh trace of the same gains, for example to check repeatability. That should be possible on request, with gain-driven captures still working afterwards. Opening the tuner should also leave the shared link state showing the drive as connected, so other parts of the app see a live link while tuning.

The test for opening the tuner covers the current flow. open() reads the drive's gains into tuner.values() and into the shared copy. The first timerTick() asks for a capture. After that, each capture completes through sampleDone(). Once there is no pending change, timerTick() stays false and no third capture starts. A third capture happens only when StoreGains changes a word, and then dataValid() drops to 0. So the only trigger for a capture is a change in gains, and the user cannot request one directly.

I want the tuner to accept an explicit request for the next capture, handled the same way a capture after a gain change is handled. When it is asked for, the window should get the next capture promptly. A later gain change should still cause one more capture on top of that. I'm keeping this separate from timerTick() because that function's return value means "the gains changed", and I don't want to overload it. The test needs one more step: after the quiet period, request a capture, wait for the window's third capture, and then expect the gain-change capture as the fourth.

Opening the tuner should also be visible in the shared link state. After open() succeeds, rig.state.link.driveConnected should read 1. I'm adding that to the opening tuple assertion so it is checked next to the gains. How the count or flag gets set, and whether close() resets it, still needs a look in the tuner and link code. The closing assertions stay as they are: capturing is off, the sample thread has ended, and the drive holds the changed gain.